Saving a picture from a page returns bare integer codes whose meanings collide. From the region save, -1 can mean the path is too long or that the raster has an unusable component count, and -3 can mean nothing was captured, no more pictures may be written, or the file could not be created. Callers and logs cannot tell these apart, and a forgotten non-zero check compiles silently. I want each way a picture save can end to be distinct and named, for both the region save and the low-level PNG writer.

Right now `WritePng` returns 0 on success, -1 for a component count other than 1, 2 or 4 or an empty area, -2 when memory for the rows runs out or compression fails, and -3 when the file cannot be opened or written. `PageModel::SaveRegionPng` adds its own codes in the same number space. It uses -1 when the folder plus "image-<n>.png" reaches `kPathLimit`, and -3 when there is no `capture`, when `pictures.mayWrite` refuses, or when `OutputRaster()` is null. Otherwise it passes the writer's code through, so -1 and -3 are ambiguous by construction.

I could renumber the page-level codes to -4 and -5, but that keeps the magic numbers and the `rc != 0` idiom. I'd rather use one scoped enum shared by both functions: `Written`, `BadRaster`, `CompressFailed`, `FileFailed`, `NameTooLong` and `NoRaster`. It lets `SaveRegionPng` still forward the writer's result unchanged while adding its own two outcomes. Being an `enum class`, it makes every caller that compares against 0 fail to compile, so none is missed. I'm folding the three page-level "nothing to write" cases into one `NoRaster` value, since callers probably treat them alike. The promise that no file is left behind except on `Written` should be stated on the enum itself.

The header comments for both functions need rewriting. The PNG tests need their expectations changed to the named values. The glyph-box drawing tool needs its success check changed. Any other caller of `SaveRegionPng` still needs a look. The tests should pin a 3- or 5-component raster to `BadRaster`, a missing folder to `FileFailed`, and in each case that no file remains.